Under a Wayland session the Vistrel viewer decides too early whether a display exists. It only checks environment variables, so it refuses to start or picks the wrong platform. It also shows no proper title bar and is not tied to its desktop entry. The viewer should start on whatever display is really available and exit with a clear message only when none is. On Wayland it needs a visible, complete caption and the right desktop identity.

Today main calls chooseDisplay with Display::Required before the QApplication exists. That only looks at QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, and main returns 2 if none is set. So the decision rests on environment variables, not on the platform Qt actually loads. I want chooseDisplay to only build a fallback platform list. The check for a real display moves after the QApplication is built, into hasDisplay. Only then can isHeadless see the real platform name. If the user explicitly asked for offscreen or minimal, hasDisplay still lets the program run. Return code 2 stays the same.

identify now takes a desktop entry, io.github.tallix.Vistrel, so the compositor can match the window to its icon and launcher. The logger entry point and both test suites need the extra argument too. On Wayland the window gets no server-side decorations, so when drawsOwnTitleBars is true I wrap the form in a WindowFrame and show the frame. Otherwise the form is shown as before. A std::optional keeps the frame alive on the stack until exec returns. A test should check that the own title bar shows the whole caption.